Person files received from elsewhere are read without enough care about their shape. Nothing stops a file whose schema holds huge or numerous tables and views from being parsed in full. A file written in WAL mode may be read without what its log holds, and reading it may leave new files beside it or change it. A truncated, empty, non-database or oversized file gets a vague or row-level error. Wanted: an oversized schema is refused with a message that names the bounds. A WAL file is read with its log and left untouched. Each broken file is named for what is wrong with it.

The hostile-file tests already push damaged and oversized content through `PersonExchange::MergeFile` and `ReadFile` and check the refusal text with `expectRefused`. The only size case there is a single value made with `zeroblob` and refused as "too big", which is a check on rows. Nothing checks the schema itself, the WAL case, or files that are not whole databases. A schema is parsed by the engine at the first statement run on the file, before any row check runs. So a bound that matters has to apply before that parse, and the tests have to show that the refusal comes from that bound and not from something later.

The new reading side sits behind `ExchangeSource`, which exposes `MaxSchemaEntries`, `MaxSchemaBytes`, `MaxEntryBytes` and `MaxFileBytes`. I write the tests against those constants rather than literal numbers, so the limits can move without the tests going stale. The refusal text I expect names the bound itself: "far more tables, views or indexes than a person file", the entry count, and the byte bound in KB. That way a user learns why the file was refused, not just that it was.

The schema test has to reach the bound in each way it can be crossed. It needs one view whose IN list fills the whole schema budget, and one whose single definition passes `MaxEntryBytes`. It needs exactly `MaxSchemaEntries` small tables, and a handful of wide tables whose total passes the byte bound. For the wide case I use 200 columns, which stays under the 256-column engine limit the source sets. That makes the refusal come from the schema bound and not from a column error. I also need the same oversized view hidden in the log of a WAL file, because a check that looks only at the main file would miss it. Finally, a file just inside the bounds (ten entries short, with a view half the entry size) must merge normally. It should give the same count as the plain good file, which is probably five persons.

For the WAL test I write in WAL mode with `wal_autocheckpoint = 0`. I copy the file and its -wal while the writer is still open, so the three appended persons live only in the log. A reader that ignored the log would find five persons, not eight. The harder edge is that opening a WAL database normally creates a -shm file and may checkpoint. So the test lists the folder, hidden and system entries included, and expects only the two files. It then compares both files byte for byte against their contents before the read.

For broken files I build a real file of 2000 persons so that truncation lands in pages that matter. It is cut in half, and cut 100 bytes short so the cut falls inside a page. Both must say "cut short". An empty file must say "empty", 8 KB of 'x' must say "not a database", and a sparse file one byte over `MaxFileBytes` must name the limit in MB. That last one is made with `resize`, so the test stays cheap.

One more thing to pin down: a cut file must never be reported as a row problem. If `ReadFile` throws on the cut files, the message must not contain "Row " and must contain the file's path, so the user sees which file it was. The new include of QFileInfo is for checking that the copied log is non-empty. Without that check, the WAL test could pass by accident.